Passing "-" to --png does not send the picture to standard output. Instead it writes a file literally named "-", even though --html already treats "-" as standard output. Both options should handle "-" the same way, so the PNG can be piped straight into another program without a temporary file, and so "-" means the same thing everywhere.

In Run, the kHtml branch already compares commandLine.outputPath with CCommandLine::kStandardOutput and chooses between WriteStandardOutput and WriteOutputFile. The kPng branch skips that check and always calls WriteOutputFile with the encoded bytes. So `--png -` ends up as a file called "-" in the working directory. I could copy the same if/else into the PNG branch, but the choice belongs in one place. I'll add a small helper in the anonymous namespace that takes the path and a string_view, then call it from both branches. The PNG branch already builds a string_view over the byte vector with reinterpret_cast, so it can hand that view straight to the helper. The HTML branch can pass the page string directly.

Tests need updating. The table row expecting `--png - --scale 2` to create a file named "-" is now wrong and should go. The scale-2 picture test should run `--scale=2 --png -` and decode the PNG from the tool's captured output. The directory should then hold only preview.png, so the entry count becomes 1, and the permissions check on preview.png stays.